When a store fails, every article number it was given is lost for good, so a hierarchy's numbering gets gaps. A number that no reader could have seen should be reused by the next store. A number that was already listed must never be given out again.

Right now, when a step of the store fails, every slot is released and nothing of the article is left except the numbers ReserveArticleSlot handed out. Those numbers are never given again. That is stricter than it needs to be. Suppose no later number was given and the number was never listed. Then no reader can have seen it, and the next store can take it without anyone noticing. If it was listed, a reader may have seen it, so it has to stay retired and the group's high stays at it. I am keeping that rule rather than rewinding the high for every failure. I am also not reusing numbers out of order, because filling gaps below a later given number would break the promise that numbers rise.

The catalog logic behind ReserveArticleSlot and the release path still need a look. The release has to check both conditions under the catalog lock. The header comment has to describe the new rule. Tests should cover three cases. A failed, unlisted, latest number is handed to the next store. A failed number below a later given one is not reused. A failed number that was listed is never reused, and the high stays at it.